The schedule tests and the missed-run tests open their settings store while the fixture object is being built. That happens before the per-test environment redirects HOME and the XDG folders to a temporary folder. So the store can end up bound to the developer's real configuration, or to a previous test's folder. Running the suite should never read or overwrite real user settings, and each test should start from its own empty settings. All existing tests should keep their current meaning and results.

In both ZeitplanTest and VerpasstTest, the fixture has a SettingsStore member built with a default member initializer from s::anwendung(). Google Test builds the fixture object first and only calls SetUp afterwards. FrischeUmgebung::SetUp is the step that checks its QTemporaryDir and points HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the other variables at that folder. The store is therefore created while the process still has the old environment. That is the real home on the first test, or whatever an earlier test left behind. If SettingsStore works out its file location when it is constructed, which seems likely, every write from plane() or laeufe() goes to the wrong file.

The fix is about timing. I need the store to exist only after the redirect. The simplest way to defer construction is to hold it as std::unique_ptr<SettingsStore> and override SetUp. The override calls FrischeUmgebung::SetUp first and then make_unique the store. I considered moving the redirect into the FrischeUmgebung constructor instead. But base construction order would make that fragile, and the base already does its work in SetUp for a reason: ASSERT_TRUE on the temporary folder needs a test context. Another option is a lazy accessor that creates the store on first use, but that hides when the file gets bound. Doing it explicitly in SetUp, with a short comment saying why, keeps the order visible to the next person who adds a member.

The switch to a pointer ripples through the helpers. Calls become store->write and store->remove. Anything that takes the store by reference gets *store: verpasst::suche, zeitplan::lese, and the AutomatikTakt constructors in the schedule tests. The GestellteUhr member can stay a plain member initializer, because a fixed clock does not touch the filesystem. I also need to add #include <memory> to both test files.

A fixture fix only protects these two classes. Any other fixture, or a static object, that opens settings too early would still reach the real folders. So as a second layer I am pulling the environment-setting code in the support file out into a helper in an anonymous namespace. I am also adding a program-wide function that redirects everything to a static QTemporaryDir before any fixture exists. Per-test SetUp then simply redirects again to the test's own folder. That function probably has to be called from the test program's main before the tests run. I still need to look at where main lives and wire the call in there.

One edge case: if the QTemporaryDir in FrischeUmgebung is invalid, the ASSERT_TRUE only returns from the base SetUp, and my derived SetUp would still go on to create the store. With the program-wide redirect in place, that store would at least land in the static temporary folder or an earlier test's folder rather than the real home. I want to be clear that this is a side effect of that layer and not something these fixtures check.

For testing, the existing cases in both files are the main check. They should behave exactly as before, because only the moment the store is opened changes, not what is written or read. Beyond that, the useful thing to pin down is isolation. A value written through the fixture's store should end up under home() of the current test and nowhere else, and a new test should not see settings left by the previous one. If a test for that is cheap, I would add one. Otherwise I would at least confirm that the real configuration folder stays untouched after a full run.